When a file cannot be written because the disk is full or the file is too large, the error message is in Russian up to the colon. The reason after it comes out in English, for example "No space left on device". Users of this Russian-language application should get the whole message in Russian, such as "на диске нет свободного места". The system's reason should still be used when a device has no error text of its own, and "Unknown error" should never appear.

Today TcFileWrite::Reason falls back to the system's text when a device such as a QBuffer reports only "Unknown error". It takes that text from errno, so ENOSPC becomes "No space left on device" and EFBIG becomes "File too large", both in English. That text then lands in the message "Не удалось записать файл %1: …" that TcFileWrite::Save and the file-stream writer throw. So the user reads a Russian sentence with an English reason at the end. I want the reason to come out in Russian. ENOSPC should read "на диске нет свободного места" and EFBIG "файл слишком велик". The fallback to the system's reason should stay as it is, and "Unknown error" should still never be returned.

The tests in this file need their expected texts updated to the Russian wording. That covers the direct Reason check with errno set to ENOSPC and to EFBIG. It also covers Save under a failing device at every budget (0, 1 and 4999), which must still leave the old file in place with no stray files. The file-stream test elsewhere expects the same wording. Other callers probably want the same Russian reasons. The archive packer's spill file still passes errorString and should go through Reason, with errno cleared before the write and the flush so a stale value isn't reported. The database grid's engine errors and the XML export's writer error also need a look, so a full disk is named in Russian everywhere.